ole32.dll is meant to be loaded once and kept for all function lookups from it. Today every lookup with a different function pointer type loads it again and holds another reference. All lookups should share one lazily loaded handle, and behaviour should stay the same when the DLL or a function is missing.

Right now `fromOle` is a template, and the `static const HMODULE kOle = LoadLibraryW(...)` sits inside it. A function-local static in a template belongs to each specialization. So every distinct `Function` type gets its own `kOle` and its own `LoadLibraryW` call. The comment says the DLL is loaded once, and that is only true per type. Each extra call adds a reference count that is never released. The fix is to move the static into a plain, non-template function that returns the handle, and have `fromOle` call it. I keep it a function-local static rather than a namespace-scope variable. That way loading stays lazy, happens on first use and not during static initialization, and still gets thread-safe one-time initialization.

Behaviour on failure stays as it is. If `LoadLibraryW` fails, the handle is null and `fromOle` returns nullptr. If the function is missing, `GetProcAddress` gives null, and that comes back through the same cast via `void (*)()`, which keeps GCC quiet. I should check whether anything else in the project loads ole32.dll itself and could use the shared handle. A test should look up two functions of different types and show both resolve. It should also show that a nonexistent name yields null.